Downloads over https need stricter handling. A redirect from an https:// address can currently lead to a plain http:// one. The client also never states outright that a server must present a certificate for its host name that the trusted store vouches for. The stall rule only abandons a transfer that moves less than one byte per second, so a server that trickles a few bytes a second can keep the wizard waiting for a very long time. Tests need a way to run against an https server signed by their own authority, and to shorten or lower these limits.

At present, `Configure` applies one policy to every curl handle. It limits protocols and redirect protocols to "http,https", follows at most `kMaxRedirects` redirects and reads a `NetworkTimeouts` snapshot for the connect, stall and bounded-total times. The stall rule is `CURLOPT_LOW_SPEED_LIMIT` fixed at 1 with `stallSeconds`, so only a near-silent server is given up. A server that sends a handful of bytes each second passes the check indefinitely. Certificate checks depend on the library's defaults, because no verify options are set. Tests have no way to supply an authority of their own, so the https path cannot be tested against a local server.

I am widening the struct into `NetworkLimits`. It gets a `stallBytesPerSecond` field, and the stall window becomes average speed over `stallSeconds`; the header sets these to 1024 and 60. The header also adds `maxPackageBytes` so that tests can lower the package limit. The rename affects the setter, the getter, the mutex and the stored value. Here the value is read once into `current` and passed to the curl options as before, with the low-speed limit now taken from the struct instead of a literal 1.

For redirects, I decide from the request URL. If it begins with "https://", the redirect protocols become "https" alone; otherwise they stay "http,https". Curl then refuses a downgrade hop itself, so I do not have to inspect each Location header. The check is a plain prefix match and is case-sensitive, so an upper-case scheme would be treated as plain http. That is probably acceptable, because our URLs are built by the program, but it is worth a look. I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the rule is written down and not assumed.

For tests, the authority file is stored beside the limits under the same mutex and read through a small `TestCaFile` helper that returns a copy. When it is empty I leave `CURLOPT_CAINFO` unset, so the library keeps using the system's store. When it is set, I point `CAINFO` at it and clear `CAPATH` so the system directory is not consulted as well, and only the test's authority is trusted. `caFile` is a local that goes out of scope at the end of the `if` statement, before `Configure` returns. Curl copies string options, so that is fine, but it is why I do not keep a pointer into the shared string.

Other parts need matching changes. The header comments for `HttpResult::TransferFailed` and `HttpGet` should mention "too slow" and a bad certificate. The Windows backend needs the same functions. WinINet cannot take a CA file, so while one is set it should fail https requests at setup. It also has to apply the byte-per-second window itself, since it has no equivalent option. The existing download tests must move to the new names.

The tests should pin down several behaviours. A stalled server is still given up, and no partial package is left behind. A server that trickles below the configured rate is also abandoned. With the test authority trusted, an https download succeeds. A redirect from https to http fails. A certificate for another host name fails, and so does one from an untrusted authority. Each test should restore the previous limits and clear the authority afterwards, so that the other tests see the defaults.